The English captions test checks widgets as soon as the main window is exposed. The status bar's printer panel gets the default printer's name a moment later, so the check can see the placeholder or a panel too narrow for the final text. The test should wait for the real name and for the panel to fit it, so the captions check is reliable.

In captionsFitTheirPlaces, each window is shown and exposed, and then every visible child is checked at once. MainWindow::askDefaultPrinter asks for the printer name on a worker thread. When that thread's finished signal arrives, the slot writes "通常使うプリンタ ： " plus the name, or "（なし）", into m_panels[1]. The test can therefore run before that text is set, or before the layout has widened the panel. So, for any window that has a QLabel named "printerPanel", I use QTRY_VERIFY twice. First I wait until its text differs from the bare translated prefix. Then I wait until its width is at least its sizeHint width. A fixed sleep would be flaky, and polling the real end state is cleaner.

The editor window probably has no such panel, so findChild returns null and that window is skipped. This test alone cannot prove that waiting in the MainWindow destructor is harmless. I rely on the other flow tests to show that closing windows quickly still tears down cleanly.